Benchmarks of the game's windows run long work without ever letting Qt events run, though the game itself lets events through its event pump during such work. That makes the timings unrepresentative. Benchmarked windows should process events during long work just as they do in the game.

BenchSetup builds the QApplication offscreen unless a display is asked for, and it gives a temporary program folder. It does nothing more. The game installs an event pump through the program layer, so that windows doing long work let pending events run. In a benchmark nothing installs that pump, so the calls the windows make into it probably do nothing. Queued paints, focus changes and timers then pile up instead of running. The measured work therefore differs from what the player's machine does. The screenshot tool has the same gap, and it gets the same pump in its main.

The simplest fix is in the BenchSetup constructor. After the app exists, I call setdoevents with a lambda that runs QCoreApplication::processEvents. Every benchmark then gets it for free. I include common/program.h for setdoevents. Installing the pump only after app is constructed matters, since processEvents needs an application object. A test should check that a benchmarked window's long operation actually drains posted events while it runs.